The file system layer can only rename by replacing whatever already has the target name. It also has no way to create a directory. Callers need to give a file a name only while nothing holds that name, and to make a new directory, so that a file appearing there meanwhile is never overwritten. Both operations must fail clearly when the name is taken, on POSIX and Windows alike.

Today SystemFileSystem::Rename on POSIX goes through std::filesystem and replaces any existing target, which is right for committing a file but wrong when another writer may have claimed the name in the meantime. The interface needs a rename that leaves a taken name alone, and a directory creation that fails if the name exists. On POSIX I'll try renameat2 with RENAME_NOREPLACE first. Some file systems or kernels answer EINVAL or ENOSYS, and there I fall back to link followed by unlink. link refuses an existing target, so it gives the same guarantee. Any other errno means the rename really failed, often because the name is taken, so I throw IoError with IoStep::Rename on the target. A failed unlink after a successful link leaves both names, and I report it as IoStep::Remove on the source. MakeDirectory is a plain mkdir with mode 0777, reported as a Write step.

The Windows build gets MoveFileExW without MOVEFILE_REPLACE_EXISTING and CreateDirectoryW. The tracing, stoppable and durability-modelling wrappers all need overrides. Tests should check that RenameNew onto an existing file throws and leaves both files intact, that it succeeds when the name is free, and that MakeDirectory on an existing name throws.